The Pump Information window mangles any text outside Latin-1. Report commands listed in the combo box, the command the user types, and the pump replies shown in the text pane can all come out garbled or lose characters. The window should show and read this text correctly, the same way the other dialogs and the toolbar are being moved to handle text, so non-ASCII content survives the round trip.

Right now PumpInformationDlg fills m_command with QString::fromLatin1 for each entry in PumpReportCommandTable(). In OnQuery it reads the typed command back through currentText().toLatin1().toStdString() before it calls ParseReportCommand. It also shows the QueryPumpReports output with fromLatin1. Our std::string text is probably UTF-8, so fromLatin1 splits multibyte sequences into junk characters. toLatin1 drops anything Latin-1 cannot hold, which means a typed command may not reach the parser the way the user wrote it.

The toolbar, the control panel dialog and the variable watch dialog are all switching to the shared helpers in platform/gui/QtText.h. So I include that header and use AddComboItem to fill the list, ComboText to read the edited text, and ToQt for the reply pane. I don't want to fix the encoding inline here and drift apart from the rest of the code. Nothing here is a filesystem path, so the default text kind fits, not TextKind::Path. The currentIndex guard and the early return when parsing fails stay as they are.

A test should check two things. A command entry with a non-ASCII character should come back from ComboText byte-for-byte unchanged. A reply holding multibyte UTF-8 should appear in m_replies as the intended characters.